Several platform hooks (the clock, the file dialogs, the message box) each hand-roll the same machinery: a static std::function, a setter that returns the previous handler, a fallback when nothing is installed, and for the clock a scope guard for tests. The copies drift and add boilerplate for every new service. Each hook should work as before, with less duplicated code.

Today Clock keeps its source as a std::function<double()>. It declares NowTotalSeconds and setSource, whose bodies are in another file. Presumably NowTotalSeconds calls the installed source or falls back to SystemNowTotalSeconds. ScopedClock stores the previous source, installs its own, restores the old one in its destructor, and deletes copying. FileDialogs repeats the same pattern with its save handler. So I am moving it into one template in Seam.h. Seam<Tag, Signature> holds a per-tag handler and offers set, which returns the previous handler, and callOr, which calls the handler or a fallback. ScopedSeam installs a handler and restores the old one on scope exit. The tag keeps two seams with the same signature apart. Clock uses Clock as its tag and FileDialogs uses SaveRequest. ScopedSeam should also forbid copying, so ScopedClock no longer needs its own deleted copy operations.

Clock keeps the same behaviour. NowTotalSeconds becomes inline over callOr with SystemNowTotalSeconds as the fallback. setSource goes away, so any callers and its definition in the source file need a look. ScopedClock keeps both of its constructors. main stops wiring MessageBox directly and calls installDesktopServices. Tests should pin down that nesting ScopedClocks restores the outer clock, that NowTotalSeconds falls back to the system clock when nothing is installed, and that SaveFile returns no file when no handler is installed.